When a setter or custom item is refused today, the exception that comes back (BadParams, StartNotAllowed and the like) only carries the class's fixed message. It says nothing about which value was refused or why. That makes refusals hard to diagnose, especially from logs that only print what(). Throwers should be able to attach a short explanation such as "value 7 is above the maximum 5" and have it appear in what(). The error number, messageString() and archived form must stay exactly as they are now.

Right now qcException::what() fills what_ from messageString() and nothing else. The templated exception classes built from Self only offer clone(), make() and their archive code. A thrower that knows the reason, like the simulator's bad(why) helpers, has nowhere to put it, so those helpers throw a bare BadParams and drop the text. I'll give the base class a detail_ string with a detail() getter and a setDetail() setter. what() then appends ": " and the detail when it isn't empty. Keeping the detail apart from messageString() means comparisons, status conversion and the existing message text are untouched. It also means the archive format needs no new version, because the detail simply isn't archived.

For `throw Name().withDetail(...)` to keep the dynamic type, withDetail has to live in the templated Self class and return Self&. A base-class setter returning qcException& would make throw slice the object down to the base. The copy constructor carries detail_, so clone() keeps it. The header comment should state that the detail isn't archived. Callers such as require_ and the custom-item handlers can then pass real reasons. A test should pin down four things: messageString() stays unchanged, what() is joined as "text: detail", a clone keeps the detail, and the archive bytes are identical to those of an exception with no detail.